When a download doesn't finish within its time limit, the waiter gives up but the worker keeps the transfer going. It holds the connection open and keeps buffering data that nobody will read. An abandoned download should close its connection promptly and free what it already received.

Today `Get(url, tls)` in this header has no way to be interrupted. It runs `curl_easy_perform` until the transfer ends or fails. So `downloadWithTimeout`, after its time limit, can only walk away, and the worker keeps reading an endless or trickling body into memory. I'll give `Get` an optional `std::stop_token`, defaulted to `{}` so existing callers keep compiling and behave as before. When the token can be stopped, the implementation installs an xferinfo callback that returns non-zero once stop is requested. libcurl calls it while connecting and while reading, at least about once a second, so the connection gets closed rather than left unread. An aborted transfer raises `EIdException`, as the header comment will state.

A polling thread or a forced socket close would be messier than libcurl's own abort path. `downloadToStream` and `TWatekPobierania` also need to pass the token through and expose `Stop`. The test should check three things: a token that is never stopped returns the full body, a stopped endless transfer throws well within a couple of seconds, and the server sees the connection closed.